The envelopes window and the page setup describe an envelope the same way, but they should not. On loading a piece, the window should show its own shorter text: the size as "4.125 in. x 9.5 in." with no orientation line, millimetres shown as "mm", and a blank line after a return address placed by hand. After the page setup's OK it should show the page setup's text, and Cancel should leave the window's text. Separately, the page setup's margin boxes accept any non-negative position, even one that lies off the printed envelope. They should accept only positions that land on it.

Today envelopeDescription builds one text for both callers. The size line reads "   %1 %2  x %3 %2", with the unit caption taken from unitCaption, and the text always ends with an orientation line: Portrait when Orientation is 1, Landscape otherwise. So the envelopes window shows the page setup's wording as soon as a piece loads. What is wanted is the window's own wording on load and the page setup's wording only after Edit and OK. In the page setup, each margin box's onLeave calls typedLength with WholeTwips rounding and a floor of zero, and no upper bound. A margin that puts the address past the envelope's edge is simply stored.

For the description I keep one function and give it a DescriptionForm argument rather than writing a second function. The two texts share the headings, the auto-position lines and the margin lines. They differ in four ways: the size pattern, the inch and millimetre captions, whether the orientation line appears, and whether a return address placed by hand is followed by an empty line. I put those four in a small static wording table. The window uses "%1%3 x %2%3" with " in." and " mm". The page setup keeps "   %1 %3  x %2 %3" with "in." and "mm.". Because the window's captions carry a leading space, its margins read "13 mm", while the page setup's stay "13mm.". The empty line applies only when there is no orientation line and the return address is placed. Joining with CR LF then leaves the text ending in a line break, and the test has to expect that trailing newline. Every caller has to pass a form, so the envelopes window and the page setup both need updating, and the header comment should say which form is which.

For the limit I need the envelope as it prints, not as stored. A driver's paper size already reports height and width as the orientation turns them. A size of the envelope's own, meaning PaperSize at or above platform::FirstOwnPaperSize, is turned on the page only when Orientation is 2, so in that case I swap width and height. The text angle matters too, since a 90-degree angle rotates which extent each margin runs along. I pass TextAngle != 0 through to the platform geometry. The top boxes measure from the Top edge and the left boxes from the Left edge.

positionLimit returns the span for one box, and the page setup passes it to typedLength as the ceiling. I switch the page setup's table to tuples so each box carries its EnvelopeBox, and the limit is read from m_settings at leave time so it follows the current size and orientation. I also add positionOffEnvelope, which returns the first margin of an address placed by hand that lies off the envelope. An address placed automatically is skipped even if its stored margins are stale. This is probably for checking existing positions after a size or orientation change; where it is called still needs a look.

One edge to keep in mind is that the platform's onEnvelope and envelopeSpan should agree at the boundary. Otherwise a value accepted by the box could be reported off the envelope. I should check their comparisons in the geometry code.

Tests should pin down several things. In inches with both addresses automatic, the loaded text has no orientation line and the edited text is the page setup's seven lines. In millimetres with both addresses placed, the window shows "105 mm x 241 mm", the margins show as "13 mm" and similar, and the text ends with a trailing blank. Cancel keeps the window's text. For positions, an own-size landscape envelope should have its limits swapped, and only addresses placed by hand should be reported.